The abort prompt raised by IxoAskAbort goes through UIService().MessageBox, while other message boxes probably go through the application object. The prompt should be shown the same way as the rest of the program's dialogs, so that its ownership and behaviour stay consistent.

Today IxoAskAbort joins three string-table entries with carriage returns and takes its title from a fourth. It asks a Yes/No/Cancel question through UIService().MessageBox. Any result other than IDYES or IDNO, such as a box closed without pressing a button, is turned into IDCANCEL. The need is to send this prompt through the global Application object's MessageBox, which is probably how the rest of the program shows message boxes. I keep the same text, title and MB_YESNOCANCEL flags, and I keep the result mapping exactly as it is, so callers see no difference in return values.

The file needs the messages/Application header so that Application is declared. I still need to check that Application->MessageBox takes the same argument order and returns the same ID codes as the UIService version. If it does not, the fallback to IDCANCEL may hide a mismatch. A test should check that Yes and No come back unchanged and that any other return comes back as IDCANCEL.